Every call made through our HTTP client opens a new connection, so each request to the same server pays a fresh TCP and TLS handshake. Calls from one client should reuse their connection. Reuse must not carry anything over from one exchange to the next, such as a previous POST's body or a custom method. Separately, when the underlying library refuses a setting, for example a URL that is too long, the request currently goes out without it. In that case the exchange should fail with an error that names the refused option, and the client should keep working afterwards.

Today the client creates and cleans up a curl easy handle for each send, so libcurl's connection cache dies with the handle. I plan to keep one handle in Client::Impl, owned by a unique_ptr with curl_easy_cleanup as the deleter, and reset it between exchanges. Resetting keeps the open connections but drops every option. That matters because a PUT followed by a GET must not keep the custom request or the POST fields. I could keep a share handle or a multi handle instead, but those add more than a single client needs. Per-client reuse also means a second Client gets its own connection, which is what the tests can tell apart.

The second problem is that every curl_easy_setopt return value is ignored. An option libcurl refuses, such as a blob certificate on an old libcurl or a string past its length limit, is silently missing from the transfer. I'll add a templated setOption that throws TransportError with the message "The HTTP library refuses option " plus the option's name and curl_easy_strerror. The name comes from curl_easy_option_by_id, with the numeric id as a fallback. Every setopt call goes through it, including the ones in setBlob and applyProxy. Throwing in the middle of setup leaves the shared handle half-configured, so the reset before the next exchange has to happen on every path.

The tests should pin down both behaviours. The test server gets a /port route that returns req.remote_port. A GET, a PUT to /echo (checking X-Method), and a plain GET (body "body:") are followed by another /port call that returns the same port. A fresh Client with trustingTestCa returns a different port. A URL longer than 8 MB must throw with exactly the CURLOPT_URL message, and a normal GET on the same client afterwards must still return 200.